The character handles poorly on the gears. Running pushes it with a horizontal acceleration, so speed depends on frame rate and it slides rather than walking around a gear's tread. It dies when it drops a fixed distance below the camera, not below the level. Death sends it straight back to the start with no pause. Nothing tells the game it jumped, landed or died, so sounds cannot follow. It can also sink into a gear's side or underside. Wanted: steady running along the tread that a level can tune with a runSpeed attribute, pushing out of gear sides, dying below the level with a short visible pause before restarting, and event reporting.

Today the player's movement runs on a horizontal push. The run keys add an acceleration (RUN_PUSH, 50 units a second squared). Then land collides the player at the end of the step d with whatever gears it touches, and usePlatform takes that same step. Running therefore builds speed over frames instead of moving at a fixed rate, and the step is a straight line that knows nothing of the gear's curve. Death is tied to the camera through FALL_LIMIT, 5 below it. die just puts the player back at the start in the air, so the death is never seen.

I want running on a gear to move along its tread at a steady speed, going over the teeth. So I will split movement into walk and fly. walk moves along the tread of the gear stood on, or off it past the edge. fly moves through the air and meets the gears in the way. run becomes a plain direction of -1, 0 or 1, and the speed comes from runSpeed. That reads an attribute and falls back to 3 when the level leaves it out. I am not tuning the acceleration instead, because a push is still frame-rate dependent and still does not follow the circle. Working in each gear's plane frame through posIn and place keeps the arithmetic 2D, whatever plane the gear sits in. The mirroring rule changes too: planes 1 and 2 run against the frame's first axis, not 0 and 1. That needs checking against the level's layout.

usePlatform loses its step argument. A player that came into a gear from above lands on it. A player that came into it from the side or underneath is pushed out, by a small clearance so the next step starts outside. inside answers whether the player is in the tread. Two edge cases need care. First, a gear turning up under the player: a player rising no more than a little faster than the tread still lands. Second, angles past the top of the gear. STAND_LIMIT, 1.2 radians from the top, is where standing ends and the tread acts as a wall. Angles have to be wrapped into -pi..pi before comparing.

Dying moves off the camera onto a floor the game sets. The game takes the lowest gear centre and puts the floor some depth below it, so the level decides the limit. die now only starts a timer of DEATH_PAUSE seconds, and dying reports whether it is running. Once the timer ends, restart puts the player back at the position and plane it had when built, alive and in the air. The constructor has to record m_start and m_startPlane for that.

The game wants to play sounds for jumping, landing and dying, so the player will keep a bitmask of JUMPED, LANDED and DIED. takeEvents returns it and clears it, which means each event is seen exactly once. The notifier keys become constexpr, and the player header needs Vector3D for the stored start. The game's camera and sound code changes alongside this, but that belongs to the game side.

Tests should pin down several things. Running covers runSpeed times the time, the same at different frame rates. The same goes for a jump. Entering a gear's side pushes the player out instead of landing it. Dropping below the floor sets DIED and dying. After DEATH_PAUSE the player is back at its start. Landing on two gears at once still behaves. The test level should set runSpeed explicitly, and a jump test needs a model whose jump animation actually reaches take-off.